If the app is killed after a file has been renamed into its final place at the destination, but before the delivery could note that it completed, the next start does not know the file arrived. It may deliver the item a second time and write no history record for the first delivery. This can happen with a share or with a local folder. A restart after such a crash should detect that the file is already in place. It should then record the delivery once, under the name it actually got, and move the source to Done. It must not deliver the file again.

At the moment recoverInterruptedWork does everything in one pass. It completes the deliveries noted as delivered through completeDelivered, queues the command-line items again, and starts a sweep of partial uploads. The sweep runs off the main thread and only removes the uploads the notes name. A delivery whose file had been renamed into place, but whose completion was never noted, still looks unfinished. The hot folders have already started watching by then, so the item can be picked up and sent again before anyone checks the destination. To fix this, the destination has to be checked first. Each upload note will carry the size and a "placed" record. The sweep reports the files it finds in place into m_foundInPlace, and the finishing work moves into a new finishRecovery that runs after the sweep ends, or straight away when there are no notes.

finishRecovery appends a delivered note for each file found in place, with finalName taken from the placed path. It skips the append when an entry with the same path, dest and dateStart is already noted, and then retires the upload note. If the append fails, it keeps the upload note so the next start looks again. The hot folders must wait during this, so I add m_recovering. The start-watching hook records a request made in the meantime in m_watchAfterRecovery, and watching starts only once recovery ends. The test should kill the app at "claimed" on a share, and at "renamed" on both a share and a local folder. It should then check that one file exists with the right contents, that there is exactly one history record, and that its finalName is a.txt.